The NTRIP client stalls its own threads on slow work. A reader taking a chunk or summary can keep the receive loop waiting while its log line is written out, possibly to a file. Readers in turn wait whenever a chunk is being summarized as RTCM. A GGA write to the caster can run for its whole time bound, and during it new positions and the shutdown are held up. Receiving, reading, position updates and shutdown should each proceed without waiting on another thread's logging, decoding or socket write. Queue order, byte counts and summaries must stay as they are.

Today `ReadQueue` waits on `_buffer_mutex`, pops an item, and then calls `WriteLog` while still holding the lock. `StoreChunk` takes the same mutex before it does anything. It adds to `_bytes_received`, pushes the chunk, and runs `processRTCM3` inside the critical section when `_decode_rtcm` is set. `SendGGAtoServer` waits on its lock for an update or a stop. It then goes on to `_socket.WriteAll(update, _timing.request_bound)` with that lock still held.

So there are three places where something slow runs under a shared lock. Logging can flush a file, and the receive loop then cannot store its next chunk. Decoding makes every reader wait for the summarizer. The GGA write can block up to `request_bound`, and anyone who wants to publish a position or request shutdown through that lock has to wait for it.

In `ReadQueue` I keep the wait-and-pop under the lock and record whether something was taken. Then I unlock and log afterwards from that flag. In `StoreChunk` I compute the summary before locking, then push both the chunk and the summary under the lock, so their order in the two deques still matches. I could have given the summarizer its own mutex instead. That isn't needed, though, because only one thread ever stores: `Connection` does so before the state turns Connected, and the receive loop does afterwards. I still have to confirm that no other caller exists and that `_decode_rtcm` doesn't change while those threads run, since it is now read outside the lock. The comment on `_summarizer` in the header should then say it belongs to the storing thread rather than to `_buffer_mutex`. I'll take the chunk by value and move it through, and update the declaration and both call sites to match. In `SendGGAtoServer` I release the lock once the stop check has passed and before the socket check and the write. I need to check how the loop reacquires that lock on its next pass, because a wait on an unlocked `unique_lock` would be undefined.

Some edge cases matter. A reader that times out still logs `empty_text`, just outside the lock. A chunk can be read while the decoder is busy with the next one, but serial storing keeps the summaries in order. `_bytes_received` and the notifications stay under the lock. While tidying up, I'll drop the `<system_error>` and Boost `system_error` includes, which this file probably no longer needs, and `<fcntl.h>` in the socket code.

Tests should pin these down. With a deliberately slow log sink, storing a chunk should not wait for a reader's log call. A reader should get an already-queued chunk while a summary is still being computed. A new GGA position and a stop request should not wait on a write that is still in progress. Chunks and summaries must come out in the order they were stored.